The computer player offers only one strength, the sensible policy, plus a random mode, so a person cannot choose an easier or harder opponent. Users need to pick a level (easy, normal, hard), with normal staying the default. A player also needs a way to alternate who moves first across a series of games: first in its odd games, second in its even ones. This keeps long runs fair. The way a player chooses among picks should also be something tests can call directly, without going through the whole act loop.

Today BotSettings has random_policy and first_token, where -1 means follow the peer. The choice is buried inside bot_act's pick loop. That loop builds the PickView list and a BotView. In the first-player phase it maps first_token, or a fallback, through token_for to a token pick. Otherwise it calls either the random chooser or the policy. Levels can't be added cleanly there, and tests can't call the choice on its own. I'll move that block into a public bot_choose(bot, inst, picks) that returns an index. I'll declare it here with the contract that picks is not empty and inst is read only through the view and the picks.

For levels I'll add a BotLevel field defaulting to LEVEL_NORMAL and a LevelMemory alongside PolicyMemory. The LevelMemory is reset in start_bot_player. Outside the first-player phase, bot_choose calls choose_level_pick unless random_policy is set. The random player therefore ignores the level, which the comment on the field should say. For alternating first player I could add a separate bool. But first_token already holds "which token", so a sentinel FIRST_TOKEN_ALTERNATE of -2 fits better. It picks BUTTON_TOKEN_FIRST when games_finished is even, that is in the odd-numbered games, and BUTTON_TOKEN_SECOND otherwise.

The trap is that bot_act treats any negative first_token as "follow the peer". That would make -2 wait for a person. So follows_peer must test first_token == -1 exactly. Other negative values still fall back to the random token or the chance token in bot_choose, as before. If the wanted token pick isn't among the picks, the choice falls through to the level or random chooser.

Tests should pin down several things. The alternation should hold across several games. Each level should finish whole games without desync. Normal should stay the default. The whole-game test helper is being moved into shared support, so level matchups can reuse it.